The automatic carry-over window ("Automatisch doorkoppelen") does not open the way it should. It comes up wider than intended, the left column of choices grows to whatever its long note text asks for, and the result list gets too little room. The window also does not reliably appear at the top left of the main window's work area. Its help text has blank lines that were never meant to be there. The window should open at its intended size and position, with a fixed-width choices column and the result list taking the remaining width.

Right now the left column of frmAutoKoppel is a bare QVBoxLayout added to the horizontal row. Its width comes entirely from what it contains. The explanatory label under step 1 has a minimum width of Px(3900), so that column gets pushed wide. Form_Load then resizes the form to Px(12300) by Px(9290) so that all six result columns fit. That resize applies to the inner widget, though. When the form is hosted in a QMdiSubWindow, the sub-window probably sizes itself from the widget's sizeHint. That hint is whatever the layouts compute, not the size we chose. The move(0, 0) in Form_Load has the same problem: it moves the inner widget inside its frame, not the sub-window in the MDI area.

For the column width, I would rather put the choices in their own container widget with a fixed width of Px(5700) and zero margins, than keep adjusting minimum widths on individual controls. The minimum width on the note then goes away. It already has word wrap, so it wraps within the panel, and its minimum height still leaves room for three lines. With the left side fixed, the result list on the right takes all the extra width, which is what we want. I'll also narrow the number input fields from Px(700) to Px(600) so they fit, and rebalance the list's column widths to 650, 1300, 450, 1050, 1050, 650. Car and Moy get a little more room and Nr and Vl give some up.

For the size, I'll override sizeHint to return Px(11475) by Px(9290), and change the resize in Form_Load to match. The MDI frame and the widget then agree on one size. I considered resizing the parent sub-window from Form_Load. But Form_Load runs inside the constructor, before the form is put into a sub-window, so parentWidget() isn't a QMdiSubWindow yet. Overriding sizeHint avoids that timing problem.

For the position, I'll override showEvent. After calling the base implementation, if the event is not spontaneous and the parent is a QMdiSubWindow, I move that sub-window to (0, 0). Skipping spontaneous events matters. Those come from the window system, for example when a minimized MDI area is restored, and they should not throw away a position the user has chosen. The qobject_cast guard keeps the form working when it is shown standalone, as the tests do.

frmDoorkoppelen has the same placement issue, so I'll give it the same two overrides, with its own width of Px(13050) and mostly narrower list columns. Both headers need the new declarations. The help lines in Toolbar1_ButtonClick include empty QString() entries that produce unwanted blank lines, so I'll drop them here and in the similar help texts in frmDoorkoppelen.

On testing: the layout change must not touch the carry-over logic. The test that shows a result from the generator's fixed start state should still produce the same poule column for ten players over three poules. That test can compare against a literal expected string instead of recomputing through the core rules or spawning child processes. A useful extra check is that sizeHint returns the chosen size and that the left panel's width stays fixed when the form is resized.